The sources follow no single layout. Trailing comments, brace placement, case-label indentation, short ifs and long initializer lists vary from file to file. I want every file laid out by one shared formatter style so that reviews show only real changes, with no change in behaviour.

In this file the trailing comments on the WorkRow members sit one space after the longest declaration, origworkid, and are aligned across the whole struct, even across workname, which has no comment. The other files show what the shared style wants: wrapping at the column limit, Allman braces for multi-line inline functions, case labels indented inside the switch, and short ifs joined onto one line. For comments, the style wants two spaces before the //. It also treats a line with no comment as the end of an alignment run. So the comment on workid stands alone with two spaces, and the run from jianshu down to origworkid lines up one column further right.

I let the formatter produce this rather than fixing the spacing by hand. That way a later reformat of the file gives the same result. Nothing changes except whitespace. The member names, their order, their defaults and the comment text all stay as they are, so no behavioural test applies. The check is that the project still builds, the existing tests still pass, and running the formatter again gives no further changes.